The resources test builds a real update dialog to check that each shipped translation (English, Spanish, German, French, Japanese) renders its window title correctly. That ties the resources test to the updater's dialog code, when it should only cover resource concerns. The dialog's translation check should live with the dialog's own tests. The same coverage must stay.

Today the resources test file includes updatedialog.h only for translationsLoadAndTranslate and its data function. The test loads the QTranslator for each language through AppResources::translationPath. It installs the translator unless it is empty, which is allowed only for "en". It then constructs TolmUpdate::UpdateDialog with an empty Artifact, removes the translator, and compares windowTitle() against the expected string. The construction is deliberate: it catches a translation context that has drifted away from the class name. That makes it a check on the dialog's own translations, not on resource loading. It also forces the resources test to link the update dialog, a widget class.

I am moving both functions as they are into the UpdateDialog test class. There they can use the unqualified UpdateDialog and Artifact names that file already imports. That file then needs appresources.h for translationPath and QTranslator. The resources file drops the updatedialog.h include and keeps the placeholder and accelerator checks. I am not rewriting the test against a bare translate() call, because that would lose the context-drift guard. The moved test should still pin down the same things. Each language file loads, and its path appears in the failure message. Only English may come out empty. The title is read after the translator is removed, so it shows the text fixed at construction. The build files probably need a look, in case the resources test no longer has to link the dialog.